Drawing the fitted curves of a large mean is slow. Those curves are polylines of thousands of points, often less than a pixel apart. FastGraph::drawLinePlot strokes every run through QPainterPathStroker, and building a full painter path and its stroke for each run costs a lot. For the common pen setups, the outline should come from a faster route. The result must stay what users see today: the filled outline has to give exactly the pixels Qt's own stroke gives, so charts keep the same look while redrawing faster.

Right now drawLinePlot sets up a QPainterPathStroker from the pen's width, cap, join and miter limit. For each run of at least two points, strokeRun copies the points into a QPolygonF, adds that to a QPainterPath, calls createStroke, and maps the subpath polygons into device space. The per-point cost is high. It comes from the general path machinery, the curve handling in the stroker, and the copying between containers. A fitted curve of a large mean has thousands of closely spaced points, so this dominates the draw time.

I want a dedicated polyline stroker in a new chartdraw unit, polyline_stroke. It writes the outline polygon straight from a raw point array. I would rather not approximate the stroke, for example with per-segment quads or a custom offset curve. Any difference in vertex placement would change antialiased edge pixels, and the rest of this test file checks pixels against QPainter exactly. So the plan is to reproduce QPainterPathStroker's outline vertex for vertex. The fill rule and rasteriser then see the same polygon, and the pixels cannot differ.

Copying the stroker exactly is only practical for some styles. I'll limit it with a predicate, StrokesLike(cap, join), which says whether the fast path can copy that combination. StrokeOutline(points, count, width, cap, outline) fills a reusable QPolygonF and returns false when it declines. In drawLinePlot, strokeRun tries the fast path first when ownStroke is true and falls back to the existing stroker when it isn't. I compute ownStroke once per call and keep the outline buffer across runs to avoid reallocating. The test only confirms that bevel joins qualify, with square or flat caps. Miter and round joins probably go through the old path, which is fine.

The edge cases are where Qt's own behaviour has to be copied. Consecutive duplicate points must be skipped the way the stroker skips them, including a pair that differs only by about 1e-13. Width 0 is treated as width 1, as Qt treats a cosmetic pen. Dense sub-pixel curves create many short segments with tiny turns. Zigzags create sharp reversals where the bevel joins fold back. A random walk mixes both. Square caps extend each end by half the width, and flat caps don't.

The test goes next to the existing pixel comparisons. It should build the expected outline from QPainterPathStroker with the same width, cap and BevelJoin. It then checks that the result is one subpath with the same number of vertices, and that each vertex matches within 1e-9 in x and y. I'll cover a 2000-point Gaussian-like curve with square caps and with flat caps at width 2, a 40-point zigzag, a 500-step seeded random walk at width 4.5, repeated points, and a single segment at width 0. Comparing vertices is stronger than comparing pixels and makes any drift easy to locate, so I'll report the failing index. I need Q_DECLARE_METATYPE for Qt::PenCapStyle to use it as a data column.

In drawLinePlot, the fast outline is still in logical coordinates. It has to go through target->toDevice.map, matching how toSubpathPolygons(target->toDevice) was applied before. Each call yields a single polygon, so it can be appended directly to polygons, and the fill that follows stays unchanged.